The queue-entry helpers still carry Portuguese names, MontarEntradaFila and EnfileirarEntrada, while the session, pause-scale and sync-status APIs next to them are moving to English names. The two helpers should get English names too, so the public upload-queue API reads consistently for callers, tests and the benchmark. Their behaviour must not change.

Right now MontarEntradaFila builds the entry text as a JSON object keyed by the kind. It leaves out the certificate password for a "venda" entry. EnfileirarEntrada opens a TConexao and inserts that text through upload_queue::insert. A scoped guard then sets SincronizarEnvio to true when it leaves scope. EnfileirarVenda also calls the builder directly when enfileirar is set. Callers are being moved to English names elsewhere: releaseSession, setPauseScale and SyncStatusNormal. These two helpers are Portuguese leftovers in the public header, so I rename them to buildQueueEntry and enqueueEntry. I keep the signatures and bodies exactly as they are. I leave the parameter names, the Elevar guard and the other functions in this file, such as MontarJsonVenda and EnfileirarVenda, unrenamed for now to keep this step small.

Other places have to follow. The header declarations and their doc comments must change, including the comment that says "MontarEntradaFila, then upload_queue::insert". Every call site must change too: the queue tests, the upload tests and the benchmark. The existing FormatosDasEntradas expectations already pin the output strings, including the stripped senha. They also check that SincronizarEnvio is raised, so the renamed calls only need to compile and pass unchanged.